In the core application tests, the helpers that post the launcher's size message and wait for start-up to end check their own results. When one of those checks fails, only the helper returns. The test function carries on against an application that never started or never resized, so one real failure produces a string of misleading follow-on failures, or possibly a crash. I want a failed post or a start-up that never ends to stop the calling test at that point, so the report names the actual cause. The same pattern exists in other test files' helpers.

Today `firstSize` and `postSize` are void members of tst_CoreApplication. `postSize` wraps `DeviceWindows::postMessage` in `QVERIFY`. `firstSize` calls `postSize` and then `QTRY_VERIFY(app->isInitialized())`. Both Qt macros work by returning from the function they are written in. Inside a void helper, that function is the helper, not the test slot. A failure is logged, but the test keeps running. It then goes on to `QCOMPARE(app->size(), view)`, `app->renderEngine()` calls, message box geometry checks and so on, against an application that never finished starting. What the report shows after the first failure is a run of these knock-on failures, and an uninitialised application may even misbehave badly enough to abort the whole run.

The fix is to let the helpers report and let the test slot decide. `postSize` returns the bool from `postMessage` directly. `firstSize` returns the result of `postSize` combined with `QTest::qWaitFor` polling `app->isInitialized()`. `qWaitFor` keeps the event loop turning just as `QTRY_VERIFY` did, but it hands back a bool instead of returning on its own. The `&&` matters here: if the post fails, I don't wait at all, because nothing will ever initialise the application.

I considered other routes. Checking `QTest::currentTestFailed()` after every helper call would also work, but it is easy to forget and clutters every test. A macro version of the helper would hide control flow. Returning bool and wrapping each call in `QVERIFY` keeps the abort visible at the call site. The cost is that the failure message names the helper call rather than the inner condition. I accept that, and I note it in a short comment on `firstSize`: false means start-up did not end.

The callers then have to change. Every bare `firstSize()` or `postSize(...)` in a test slot becomes `QVERIFY(firstSize(...))` or `QVERIFY(postSize(...))`. That covers firstResize, laterResize, landscapeRaisedOncePerChange, the VGA test, the fullscreen tests, the focus and modal tests, the message box tests and launcherEndsWhenItemWindowGoes. Where a test posts its own size and then waits with `QTRY_VERIFY(app->isInitialized())` in the slot itself, as fullscreenFromSetting and fullscreenOutsideDesktopIgnored do, that wait can stay. It already sits in the test function, so it aborts correctly. `start()` still uses `postMessage` without a check when a parent is present; that probably deserves its own look later.

The other test files have the same flaw. In `ProviderFixture`, `writeList` and `endStartUp` get the same treatment. `writeList` should also fail on a short write or a failed flush, not just on open, since a truncated providers list would show up later as a confusing provider error. tst_CoreCrossThread's `start` and `onOtherThread` become bool too. `onOtherThread` needs care: if the thread does not finish within its timeout, it must not be deleted while still running, because destroying a running QThread ends the process. So it returns false and leaves the thread alone. The `QVERIFY` inside the signal lambda in the iconize test, and the one at the end of `runToEnd`, are the same problem in other forms. They are handled by recording the result and checking it in the slot.

As for testing, these are tests themselves. What matters is that every existing case still passes unchanged when start-up succeeds. I can check the abort behaviour by hand: temporarily make `isInitialized` never turn true. A test should then fail once, at the `QVERIFY(firstSize())` line, with none of the later comparisons reported.